In the mono synth's render, the second oscillator is added into the mix once per lane, and each addition recomputes the same gain factors for `osc2Level`. The level is the same for every lane, so this repeated work is wasted in a hot audio path. The output must stay bit-identical.

Right now the osc2 loop calls `osc2Gain.addTo` for every lane, passing `osc2Level` and the per-lane scale. That call probably works out the gain factors from the parameters each time. All lanes share `osc2Level` and `n`, so the factors are identical across iterations. I split the work: `factorsFor` is called once before the loop, and it is skipped when `osc2IsSilent`. Inside the loop a static `Gain::addTo` takes those factors, the scalar `osc2Factor`, and the lane scale (1 when target is 1, otherwise `g`). I keep the per-lane call rather than summing the lanes first, because summing first would change the float rounding.

When the factors pointer is null, I need to check that the silent path still behaves as it did. The existing test already checks bit-exact equality with process followed by an addition. I'm extending it so that two successive additions from one set of factors equal two such additions in turn. Zero scale is skipped.